The test double for the platform `Application` ignores the universal-links-only option when opening a URL. It answers every `open()` and `canOpenURL()` with true unless a catch-all responder is installed. That makes it impossible to reproduce the real situation where the system refuses a link because no installed app claims it. It also means per-scheme answers such as "tnx" can only be expressed through a hand-written responder. App code falls back to an in-app browser when the open fails, and that fallback cannot be tested meaningfully. Tests should be able to say which schemes open and which hosts an installed app claims, and the universal-links-only option should be honoured.

Right now `open()` computes its answer as `openResponder_ ? openResponder_(url) : true` and never looks at `options`, and `canOpenURL` uses the same expression. Passing `kOpenURLOptionUniversalLinksOnly` therefore changes nothing. A test of the app's failure path, where the open is refused and a browser fallback is presented, has to install a responder that knows how the caller chose its options. That is backwards.

I'll move the shared decision into a private `openAnswer(url)` helper. The responder still wins when it is set. Otherwise the helper looks up an answer stored per lower-cased scheme, and if there is none it answers true. `setOpenAnswer` takes an optional bool so a test can clear a scheme again. `canOpenURL` uses only this helper, because the real API has no options. `open()` applies the extra gate when the option equals true:
- The scheme must be http or https, compared case-insensitively.
- The URL must have a host.
- That host must match, case-insensitively, one added through `addUniversalLinkHost`.

Only then does it defer to `openAnswer`, so a responder or a scheme answer can still refuse a claimed link. An option present but false, or not a boolean true, behaves as if absent. I'm keeping the gate layered on top of the responder rather than folding universal links into the responder. That way existing tests that set a responder keep their meaning for plain opens.

Edge cases are a missing scheme, which becomes "" and so is not web and has no stored answer, and a URL without a host. `reset()` must clear both new containers, and the header needs `<map>` plus updated doc comments.

Tests should pin down several behaviours:
- Universal-only with a claimed https host opens.
- With an unclaimed host, or a custom scheme, it fails.
- Host matching ignores letter case.
- `setOpenAnswer("TNX", false)` blocks both `canOpenURL` and `open` for "tnx" URLs, and passing nullopt restores true.
- The recorded `OpenedExternalURL` carries the computed answer.
- `reset()` forgets hosts and scheme answers.